Our C++ sources and tests don't follow one layout. Function definitions and gtest TEST bodies put the opening brace on a line of its own, while lambdas, structs and short inline members attach it. Some lines run past the column limit, and wrapped boolean expressions put the && at the start of a line. That makes diffs noisy and review harder. I want the JPEG decoding tests, and the other sources that share the problem, brought to one consistent format: attached braces and a respected line length. Behaviour must not change at all.

In this test file every free function puts its opening brace on the next line: the static RegisterPictures, ReadFile, TitleBytes and GreyJpeg in the anonymous namespace, and every TEST body. The lambdas in the same file already attach their brace, such as the noise generator in GarbageAndForeignFilesAreRefused and the bigEndian helper in GreyJpeg. One initializer entry, the PNG icon case in the garbage inputs table, runs well past the width the rest of the file keeps to. The file has no single style. The code works, but its layout depends on who touched which part.

The same split shows up elsewhere. The decoder's DecodeJpeg and LoadTitlePicture, the Danish dialog and save folder helpers, and the help window and print tests all use next-line braces for functions and attached braces for lambdas and structs like RecordingSink. Some of them also wrap long conditions with && leading the continuation line. So this is not one file's problem. I want the whole tree to agree on one rule, applied by a formatter rather than by hand.

I could also go the other way and move every lambda, struct and inline member brace onto its own line to match the functions. That means more churn, though, and it would break up compact one-liners like NewPage in RecordingSink. Attaching function braces touches fewer constructs and matches what most of the code already does inside function bodies. For wrapped conditions I put the operator at the end of the line, so the continuation lines up under the first operand. That is how UseDanishDialogs and the usable expression in the help window test should read.

I need to check a few things. gtest's TEST macro bodies must be treated as ordinary function bodies, so each ends up with the brace on the TEST line. String literals joined to KOLVANE_SOURCE_DIR must stay one adjacent-literal expression and must not be split. When the PNG entry wraps, its second element should sit aligned under the first inside the brace initializer. For streamed failure messages that overflow, like the guide text check in the help window test, the << chain should move to an indented continuation line and not break inside the QStringLiteral. RecordingSink's DrawLine no longer fits on one line, so it should open into a three-line body, while NewPage stays inline. Comments and the Danish and non-ASCII text in literals have to come through byte for byte.

Beyond this file, the decoder source, the desktop setup source and its tests, the help window tests and the print tests all need the same pass, in the same change, so that no file is left in the old layout. Any other source in the project probably needs it too. I still need to go over the rest of the tree before I call it done, and check whether a formatter style definition already exists that should hold these rules.

Since nothing changes meaning, the test of this change is the existing suite. It should build and pass exactly as it did: the title picture size and colour checks, the prefix and garbage refusals, the size-limit cases, the help window and printing tests. A formatter check that reports no differences over the tree would keep the layout from drifting again. Any test failure would mean a literal or expression was split wrongly.